On first start, with no saved window placement, the main window should open large, taking most of the screen's free area and centred on it, rather than at whatever size the empty stored placement gives. It must never be smaller than the window's minimum size, and on a very small screen its top-left corner must stay visible.

Today `RestorePlacement` always turns the stored placement from `ReadWindowPlacement` into pixels with `PlacementToPixels`. When nothing is stored, that probably means the default `WindowPlacement{}`, which has nothing to do with the user's screen. I will put the sizing rule in `MainWindowRules` as a pure function that takes the available rectangle and a minimum `QSize`, declared next to the placement helpers, so it can be tested without a window. It takes 85% of each dimension, uses the minimum where that is larger, centres the result on the available area, and then pushes the top-left back inside the area. Without that last step, a screen smaller than the minimum would give the window a negative left or top edge.

`RestorePlacement` uses this rule only when no placement is stored and a primary screen exists, passing the screen's `availableGeometry` and `MainLayout::MinimumWidth`/`MinimumHeight`. The header needs `<QSize>`. The test should pin the exact sizes. A 1280×800 screen with a 640×433 minimum gives 1088×680 with the same centre. A 600×400 screen gives exactly (0,0,640,433). A screen whose origin is not at zero, one offset to the right with a panel at the top, should come back inside its own area.